Today the rename list is always ordered by file name, and nothing in the list lets the user change that. When numbering files, the order is what matters. People want photos numbered by the date they were shot, or files ordered by size, modification date, creation date, extension, or by name with the numbers inside names compared as numbers. They also want to put rows into an order of their own by hand. The list should show which order is in effect, and for a key other than the name it should show that key's value on each row. The chosen order should persist between sessions.

At present the list view's context menu offers copy, analysis, folder, delete, select-all, change-extension, undo and redo, and nothing else. The view draws only three columns: file name, path and new name. The list behind it keeps rows in name order, either by inserting each row at its place or by sorting after a batch. The list now knows more orders (rules::SortBy) and keeps each row's size and write and creation times. The view therefore needs a way to choose an order and a way to display it.

I'll add a 並べ替え submenu to the context menu. It gets one radio item per key, in rules::SortBy order and numbered from kSortFirst, followed by 手動 and then 昇順 and 降順. Below the submenu go 上へ and 下へ for moving the selection. The key names live in a table indexed by the enum, so the menu and the column header can share them. The submenu is created with CreatePopupMenu. Once it is appended as MF_POPUP it belongs to the parent menu and is destroyed with it. If the append fails, I destroy it myself so it doesn't leak.

PrepareMenu already runs before the menu is shown, so it is the right place to sync the checks. It radio-checks the current order over the range kSortFirst through kManual. That depends on kManual's command ID matching Manual's position after the keys, so kSortFirst plus the order's value has to land on kManual when the order is Manual. I need to confirm that kManual's ID really equals kSortFirst plus Manual's enum value. The ascending and descending items are checkmarks, and both are cleared in manual mode because direction means nothing there. Move up and move down are enabled only when something is selected.

ShowOrder handles the visible side. The name column already holds the name, so Name and Logical (numeric name order) show no extra column. Any other key adds a fourth column titled with the key's name. When the order becomes Manual, the column stays on the key the rows came from, because the user is adjusting that order rather than discarding it. I track that key in keyColumn_, delete and re-add column 3 only when it changes, and then move the header's HDF_SORTUP or HDF_SORTDOWN arrow onto the name column or the key column. In manual mode no column gets an arrow. The display callback fills subitem 3 through KeyCell. Dates are rendered with a single pattern for every key, through disk::FileTimeDate and RenderDatePattern. A zero write or creation time is shown as an empty cell rather than a bogus date, since the plain Add passes zeros for those facts. 撮影日 comes from the list's ShotKey, so the cell shows the same value the sort used.

Outside this file, the form installs the sort helpers (logical compare and shot key), calls ShowOrder once after creation, dispatches the new commands, and lets a click on the name header toggle the direction. It also restores the saved sort, clamping indices outside the key range back to Name, and saves it again. The Alt+Up and Alt+Down accelerators go in PreTranslate.

Tests should cover several points. The submenu's radio check should follow the order in every state, including Manual, and the direction checks should clear in Manual. The fourth column should appear, get retitled and disappear as keys change, and it should stay put when switching to Manual. The arrow should sit on the correct column or on none. Key cells should be blank for unknown times, and the size should print as a plain number.